The search tests check glob matching rules, like case sensitivity and literal stars, that other test tables already cover. Having the same rule pinned in two places makes later edits noisy. The Search table should only check what search adds: name order and original spelling.

The Search suite runs each case through either find_signals_glob or find_signals_containing against named(), and compares the result to the expected list. Its parameter list includes "glob_is_case_sensitive", which expects "*clk*" to match nothing, and "glob_literal_star", which expects "a*b" to return {"a*b"}. Both test how a glob pattern matches a single name. They say nothing about ordering or spelling, which is what KeepsNameOrderAndSpelling is named for. The same trimming is going on in the ChangedAt table elsewhere.

I will drop those two cases and keep glob_star and the empty-pattern case. Those still exercise the glob entry point through the search path. I will also add a comment saying matching itself lives in the Glob and Lower tables. Before removing them, I still need to check that those tables really cover case sensitivity and a literal star that matches itself. If they don't, the cases should move there rather than disappear.